Pressing the Menu key or Shift+F10 does nothing today, so a context menu can only be opened with the mouse. Keyboard users need these keys to open the focused control's context menu, placed inside that control. In the tree, it should be the selected node's menu, the same one a right click on that node gives.

Right now DoKeyDown in TWinControl never turns VK_APPS or Shift+F10 into WM_CONTEXTMENU. Even if that message arrived, TControl::WndProc always reads a screen point out of LParam. So the keyboard's -1 sentinel would place the menu at a nonsense position. I'll have DoKeyDown perform WM_CONTEXTMENU with a named kContextMenuFromKeyboard value. The F10 check requires Shift alone, so Ctrl or Alt with it does not count. TControl then maps that value to a point just inside the client's top left, and the forms test checks the menu lands within the control's window rect.

The tree needs more than that. Its menu depends on which node is involved, through OnGetPopupMenu and RightButtonUp. So in TCustomTreeEx::WndProc I'll handle the keyboard WM_CONTEXTMENU by sending RightButtonUp at the centre of the selected node's ItemRect(true). That keeps one code path instead of a second menu lookup. With no node selected it falls through to the generic behaviour. The new test pins down that the handler is asked with the selected node and that exactly one popup is shown.